The data-settings sliders for servo management rate, servo debug rate and data update rate are built by a local lambda inside `_applyData`. It takes loose getter/setter member-pointer pairs and is hard to read. The rate wiring should be readable and reusable, with the same slider behaviour as today.

Right now `_applyData` declares `Setter` and `Getter` aliases and a `rate` lambda. That lambda builds `SettingsSliderField::Props` with an onChanged callback, which rounds the value and writes only when it differs from the store's current value, and an onChangeEnd callback that commits. Each call passes a getter and a setter as two separate trailing arguments, so the call sites are long and the pair is easy to mismatch. I want a private member `_rateProps` that takes the value, min, max and divisions, plus one small struct that bundles the getter and setter member pointers. The header then needs that struct and the declaration, and the includes go in alongside.

The onChanged callback captures the store by reference and the field by value. The onChangeEnd callback still captures `this` and commits. The ranges stay the same: 1–10 with 9 divisions, 1–100 with 99, and 0–20 with 20. A test should check that dragging to an equal rounded value does not call the setter, that a different value does, and that releasing the drag commits.